Today the X11 host can put a new frame on the window piece by piece, so a client can briefly see it half updated. A close question, for example, can show its caption before its buttons arrive. The host is now meant to present each frame whole, but no test can check that, because the tests only look at finished screenshots. The tests need a way to see which areas the host draws on the window, and in what order, so that a test can catch a question that reaches the window in pieces.

The only RECORD-based tool we have lives inside the benchmark as a private PutImageBytes class. It opens two connections of its own, records every client's X_PutImage requests, and adds 4 × data_len for each request from a client into a counter. That answers "how many bytes were put". It cannot answer "where on which window was something drawn, and was it one request". The host is about to draw through a server-side pixmap and copy it to the window with X_CopyArea, so copies have to be recorded as well as puts.

I'll move the recorder into the shared test helpers as DrawingRecorder. Its range will run from X_CopyArea to X_PutImage. In the callback I keep only requests from clients whose first byte is one of those two opcodes, and I skip swapped clients because their fields would read wrong. From each one I decode the destination drawable and the rectangle: dstX/dstY/width/height in xPutImageReq and xCopyAreaReq. I also keep the byte size, so the benchmark can still sum image bytes by filtering on the image flag. Every intercept still has to be freed with XRecordFreeData. take() processes pending replies and exchanges the vector out. Because of that, the benchmark's Measure can call it once to discard and once to measure, just as it did with Take. The benchmark loses its private class and its Xproto/record includes, and Measure takes the recorder instead.

There are edge cases to handle. If the RECORD extension is missing, a display cannot open, or context creation fails, the constructor returns with context_ still 0. recording() then reports that, and the destructor skips disabling the context. The header can't include Xlib's record header cleanly, so context_ is stored as unsigned long. The range also takes in the opcodes that lie between CopyArea and PutImage, but the callback filters those out.

The test to add is in the close-question check. Start a recorder before Ctrl+F4 and wait for the question. Then find the first request drawn on the window that covers a point on the question's caption, polling take() within kX11WaitMs. That same rectangle must also cover the Cancel button. If it does, the question arrived in one draw and not in pieces.